The scheduled loader reads attendance records from the network terminal but has no way to learn what time the terminal's own clock shows, or to put it right. A clock that drifts or restarts dates every record wrongly, and nobody notices. Over both TCP and UDP, the network terminal should report the terminal's clock time and be able to set it to the computer's time. A terminal that has no clock should simply report nothing and accept nothing, without being treated as a broken link, and the log download should still work. A terminal that is switched off should still count as a link error.

The network terminal tests cover opening the link, fetching the log over TCP and UDP, and failing quickly against a terminal that stops answering. Nothing covers the clock. The loader is starting to read the terminal time on every run and, if the settings ask for it, to set it after a committed load, so the network side needs a test against the simulator. That simulator now understands `--clock-offset` and `--no-clock`. I am writing `readsAndSetsTheClock` as a data-driven test with rows for "tcp" and "udp", in the same pattern the fetch tests use with `transportNamed` and `quickOptions`.

The first case runs the simulator seven minutes behind, with `--clock-offset -420`. The terminal reports whole seconds, so an exact comparison would be flaky. Instead I take `ComputerClock()` just before and just after `ReadTerminalTime()`. The reading must lie between before minus 421 seconds and after minus 420 seconds; the extra second allows for truncation. Next I call `SetTerminalTime` with the computer's time and read the clock again. That reading must fall between the set moment minus one second and the read moment plus one second. This shows the set took effect and wiped out the offset, rather than just returning true.

The clockless case matters most, because the loader must not fail on such a terminal. I expect an empty optional from the read and false from the set. I also check that `PrepareLogRead` and a full text fetch still return every record of `NumericFew`, so a refused time request leaves the session usable. The implementation logs a warning that the terminal answered the time request with an unknown command. I declare it with `QTest::ignoreMessage` and a regular expression, which means adding the `QRegularExpression` include. Matching on a pattern keeps the test loose about any text that comes before the phrase.

Last, I kill the clockless simulator and expect `ReadTerminalTime` to throw `platform::TerminalError`. This keeps the two cases apart: "no clock" returns an empty optional, while "no terminal" must still raise the link error that callers already handle. The read has to hold to this split over both transports. The download-run and scheduled-program tests need their expected call lists and summaries updated to match, but this file only pins down the transport behaviour.